When the payment channel's web page fails to load, the user sees the same generic "网络错误" whatever went wrong. If the connection breaks after the payment request may already have reached the server, that is misleading. The payment may have gone through, and a user who sees "network error" may simply pay again. The payment page should instead say the outcome is unknown and tell the user to check later ("结果未知，请稍后查看"). A connection refused before anything was sent should still say "网络错误". A failure after the page's return link has already been followed should show nothing.

Today the payment web page treats every failed load the same way and shows an error HUD saying "网络错误". That is wrong for a payment. A lost connection mid-answer, a timeout or an unknown error can all come after the server took the request. The engine-level test I'm adding with a cutting proxy checks that such a cut shows up as a single NetworkConnectionLost failure, that the sandbox sees exactly one request, and that the engine doesn't resend it. So the only honest message is that the outcome is unknown. Failures such as CannotConnectToHost, CannotFindHost, NotConnectedToInternet or an untrusted certificate never got the request out, so "network error" is still true for those.

I'd rather not hard-code a list of codes in the payment page. I want one classification on WebView, mayHaveReachedServer, that both the generic web view controller and this page use. The generic controller only switches to the unknown-outcome message when it was opened as a page that acts on the server. That probably means the jump methods take an extra argument naming where the user can check: the other test opens the pay page with "充值记录", and its message reads "请在充值记录中查看". Plain pages keep "网络错误" even for a lost connection. This payment page has no record screen to point to, so its message says "请稍后查看" and is shown as an Info HUD, not an Error.

There is one edge case. Once the return link has been followed, the page is done, and a late failure must not put up any HUD at all.

The data-driven test pins three rows: connection lost gives Info with the unknown text, cannot connect gives Error with "网络错误", and a failure after the return link gives an empty Hud::State. Comparing a whole Hud::State needs Q_DECLARE_METATYPE in the test. The test also clears the HUD history just before the failure, so spinners from earlier steps don't get in the way.